The "to other iPhone" context-menu command on a device's chats does not transfer anything. It only shows a "not available in this version" notice, and so does exporting a local database to an iTunes backup. Users need to pick a target phone and actually move the messages there.

CommandDialogs::standard bundles the interactive hooks the commands rely on, such as chooseSaveFile and chooseBackup, so tests can replace them. There is no hook for picking an iPhone. The transfer command needs one: it has to offer the connected phones, excluding the phone the messages come from, and get back the chosen node. I'll add a chooseDevice entry that takes a title and a list of ChoiceEntry items and returns the opaque pointer chosen, or null on cancel. In the standard set it wraps DataSourceSelForm::chooseEntry, parented to the owner like the other hooks. Calling the form directly from the command would make the flow impossible to script.

The window test will swap in chooseDevice and check two things: the title asked is "Please select an iPhone:", and only the second phone is offered. Returning null must abort quietly with no information box. For the export path it will count one chooseBackup call, then restore the standard dialogs afterwards.